The status board's inclinometer grid and the demo site's inclinometer strings each hard-code the level count and depth spacing. The grid's column captions and the demo's sensor names must always agree on which depth a level has. Today nothing ties them together, so a change in one silently leaves the other out of step. Both should follow one shared definition of the levels.

In the status board layout, inclinometerGroup loops n from 1 to 35 and captions each column with the letter plus 2 * (n - 1), zero-padded to two digits. The demo layout has its own kInclinometerLevels = 35 and kLevelInterval = 2 and builds sensor names from (point - 1) * kLevelInterval. Those are two copies of the same fact. I will move the level count and the level-to-depth mapping into one shared place, a data-level InclinometerLayout with kLevels and levelDepthMetres(n), and have both files use it. I am not copying the constants into the status board file, because that would only keep two copies.

The column position still comes from xs[(n - 1) % 10] and the band from (n - 1) / 10. The ten-entry xs table and the four bands are left as they are, so a level count above 40 would overflow the bands. The padding stays at two digits, zero-filled. The comment should drop the literal "35" and "two metres". A test should check that the caption of each level matches the demo sensor name's depth, including level 1 at depth 00.